The central log module is supposed to read only the central database, but it also carries `tarvolo log --quarantined`. That listing reads the station's own record file, the local ledger of units the server refused. The module should cover `--central` alone, with its header comment saying so.

Today `runQuarantinedLog` opens a `CentralLedger` at the local `recordPath` in read-only mode and calls `quarantined()` to get the refused units. It prints them either as a JSON `quarantined` array or as a table. Each JSON row is the unit's fields plus `quarantined_utc`, `sqlstate` and `message`. The table ends with a count line. None of this touches the central database, yet the header presents it next to `runCentralLog`. It is also the only reason the implementation includes `record/central_ledger.h`. I am taking the declaration, the definition and that include out of this module, and rewording the header comment and the file comment so they describe `--central` only.

Quarantine itself stays. The link still reports a quarantined count in `CentralState`, and the watch event still carries it. I still need to look at where the log command parses `--quarantined` and calls `runQuarantinedLog`. That caller has to be updated or repointed, or the build will break. A test should check that `--central` output is unchanged. It should also check that whatever now handles `--quarantined` keeps the same JSON keys and table columns.